In the edit window, the hint beside the save button reads "提示：请切换到编辑器模式进行修改" ("Tip: switch to editor mode to make changes"). It stays visible on every tab, so it still tells the user to switch even while they are already in the visual editor. It should appear only on the code tab, where it actually applies.

Today the FrmEdit constructor creates the hint as a local label named "Label2" and adds it to the bottom row next to CmdSave. Nothing keeps a pointer to it, so nothing can change it later, and it is shown whatever tab is selected. TabStrip1_Click already hides the mode panels and shows Frame1[index], so it is the natural place to toggle the hint. I'll promote the label to a public member, Label2, declared in the header beside CmdSave with a QLabel forward declaration. Then TabStrip1_Click sets it visible only when index is 0, the code pane.

The toggle has to come before the early return on previous == index. Otherwise the first call for the starting tab might not update the label. Keyboard and wheel tab changes probably route through the same handler, but that still needs a look. In tabChangesByKeyboardAndWheel the test should check the hint with isVisibleTo in three places. It should be visible at the start, hidden after Right moves to tab 1, and visible again after the wheel returns to tab 0.